When a network file has problems, reading it stops at the first one. A user fixing a file has to repair one fault, read the file again, and find the next. The topology reports only the first manhole left twice and only the first circle. We want a lenient read that lists every fault in one pass and still builds a network from what is left.

Today NetworkTopology keeps only the first section leaving each manhole. It records the first duplicate leaving in secondOutflow_, and circle() returns only the first circle it walks into. That fits a reader that refuses at the first fault. A lenient read, though, has to name every circle and then still build a network. My plan is to mark the offending sections as detached so they no longer leave their manholes. Then the topology should stop judging duplicates itself. A detached section only arrives: it is not entered into leaving_ and gets no incoming list. The duplicate-manhole check moves to the reader, which sees the lines. So secondOutflow_, its accessor and the utility include go away.

circle() becomes circles(). It walks from each section in turn with the same Seen marks and collects every circle instead of returning at the first. Because walks end at anything already seen, each circle is reported once, starting where the first walk meets it. The header comment has to say that detached sections only arrive. Callers of secondOutflow() and circle() need a look. A test should pin down that a lenient read lists every fault, including the circle, and that the leftover sections still chain.